The Qt demo and the ImGui demo each carry their own `--play` host, and the two are near copies. Each one wires up the scene, opens, closes and resizes the panel, runs setup, terminates the panel, and routes the window's operation requests. A fix made to one is easily missed in the other. I want that shared behaviour written once so both demos play scenarios the same way. Each demo should keep only what really differs: its input driver, its warning UI, its selection sync, and how it brings changes to the screen.

Today each demo's PlayHost derives from scenario::WindowPlayHost and holds its own reference to the window (window_ in Qt, ui_ in ImGui). Each one implements ShowScene, OpenPanel, ClosePanel, Setup, Resize and Terminate by forwarding to the same window methods: AttachScene, FixPanel, CreatePanel, ResizePanel, DetachPanel and SetupOrThrow. Each also installs run_operation in its constructor and clears it in its destructor. The only real differences are the panel type's terminate method (qt::PropertiesWidget::terminate against imgui::PropertiesPanel::Terminate) and how a freshly opened panel gets shown: QApplication::processEvents() for Qt, one headless screen frame for ImGui.

I'll add a class template in common/demo_play_host.h. It is parameterised on the window type and a pointer to the panel's terminate member, and it owns window_ and the run_operation hookup. Subclasses override only ShowChanges, which is called where each OpenPanel used to flush the screen. I prefer a template to a virtual terminate hook because the window types share method names but no base class. ImGui keeps its own destructor to clear the frame lender, and its remaining uses of ui_ become window_. The ordering of teardown needs care: the base destructor must clear run_operation, and it runs after the subclass destructor. DemoWindow::FixPanel probably also has to store a FixedPanelSize that the common code can rely on. A play test in each demo should pin down that open, resize and terminate still drive the panel, and that operations still go through the scenario's scene.